The text-engine tests describe the built-in functions (LEN, LEFT, RIGHT and the like) as those of "the original server". That wording points readers at some other server instead of at what actually matters. What matters is that the functions the statements use return the same answers on both engines. The header comment and the test name should say that.

The file's opening comment says the original server's functions answer the same on both engines. The parameterized test that checks LEN on trailing and leading blanks, on an empty string and on 'ção', plus LEFT and RIGHT, is named FunctionsOfTheOriginalServer. The assertions are fine. The trouble is that the names describe a lineage and not a contract. Someone reading the test has no idea which server is meant. What the test really pins down is that the functions our statements call behave the same on both engines.

I will rename the test to FunctionsTheStatementsCall and reword the comment to name examples (len, left, ...). The SQL and the expectations stay untouched, so coverage does not change. Renaming a TEST_P changes its gtest name. Any filter or CI list that refers to the old name probably needs a look, though I don't expect one exists.